Several editor test fixtures each build the processor for a wrapper type and open its editor in their own way. Some, like the preset-bar tests, close the editor with a plain delete rather than the way real hosts do. Every fixture should create processors and close editors the same host-like way, so teardown matches real use.

Today the PresetBar fixture sets the next plugin's wrapper type to VST3, constructs OrvexAudioProcessor, and resets the type to Undefined, all inline in SetUp. It holds the editor in a plain std::unique_ptr<Editor>. That pointer deletes the editor without first calling editorBeingDeleted on the processor, so the processor can still hold the editor as its active one while it is destroyed. The main editor test file already avoids this with a CloseEditor deleter and its own EditorPtr. The background fixture makes the same mistake as PresetBar. So I am moving the deleter, EditorPtr and two small helpers, one that makes a processor for a wrapper type and one that opens its editor, into the shared test-access header. All three fixtures then use them.

I prefer the shared header over copying CloseEditor into each file, because one definition keeps the host-like close order the same everywhere. EditorPtr now holds OrvexAudioProcessorEditor. I need to check that this file's Editor alias names that same type, so that openEditor can still return Editor& from *editor. TearDown probably resets the editor before the processor, and that order must stay. If the existing tests pass with no assertion during editor teardown, that shows the close path works.